The skin-installer fuzz harness uses the real system clock for the event log, so timestamps depend on wall time. Fuzz runs should be deterministic and reproducible, and should not depend on the Linux platform clock. The harness should use a controllable test clock.

The fuzz entry point builds a LibZipSkinStore, a CountingMessages sink and a tally::SystemClock, then hands the clock to tally::EventLog, which the SkinInstaller writes to. Because SystemClock reads real time, anything the log records varies between runs. That works against replaying a crashing input and getting identical behaviour. It also pulls platform/linux/SystemClock.h into a harness that only needs something that satisfies the clock interface. The harness already uses a hand-written fake for messages, so a fake clock matches that style.

I will include fakes/FakeClock.h and construct a tally::test::FakeClock in place of the system clock. EventLog takes the clock by reference, so nothing else in the harness changes. The fuzz target's build probably needs the fakes directory on its include path and may need to link the fake. If FakeClock requires a start time or uses a different interface than SystemClock, that needs a check. A quick run over the existing corpus should confirm it still builds and runs.